Settings files written by earlier versions store scene and avatar paths as "<program>\scenes/\NAME" (and likewise for avatars), mixing '/' and '\'. The current folders give paths in one style, so a stored scene or avatar no longer matches its entry in the config dialog and is not selected. Paths read back from settings should be understood whatever separator style an earlier version used, so users keep their chosen scene and avatar after upgrading.

The resource service now builds the scenes and avatars folders without the trailing '/', so the scanner produces paths like "<program>\scenes\BEACH\BEACH.TNX". The values read back from settings are normalised to one separator style when the scene, avatar, buddy avatar or found-file setting is read. The config dialog takes the avatar through that reading instead of reading the raw setting, so an old stored path should land on the same pulldown entry as a freshly scanned one. This test file pins that from the dialog side. Its existing rows already check a plain path, a case-different scene and an unlisted avatar, and I want one more row where both the scene and the avatar are stored the old way.

To build an old-style path I take the current ScenePath/AvatarPath result and insert a '/' right after the folder text, using the folder's length from ResourcePaths. That is exactly the old form "<folder>/\NAME", and it stays tied to the real folder instead of a hard-coded string. The new row's expected indices match the first row (scene 1, avatar 3) for those same files, which shows that the mixed form selects the same entries. This needs the ResourcePaths header included. Username, password and camera values are plain, so only the path handling is under test.